The drawing engine decides how each shape kind behaves by checking hard-coded type constants in many places. It tests for crop or selection when keeping the special object as the last row. It tests for the pencil stroke when applying the pencil options. It keeps a local list of kinds whose points are laid out at creation. It names the end-of-drawing bookkeeping per type. Adding or changing a kind means hunting through these scattered checks, and they drift apart. This behaviour should be described once per kind, with the engine behaving exactly as it does today.

Today TImageDraw branches on shape type literals in several places. IsSpecial returns true for shCrop or shSelection. BuildShapeOfRow dynamic_casts to TImgSelection to hand over the ant pattern, and fixes shLines strokes when pencil strokes are not editable. CreateShape clears the old selection or crop frame only for shCrop, and it applies pencil fixity and debounce only for shLines. It calls InitPoints for the kinds listed in the file-local InitialisesPoints helper, and redraws for shCrop. CreateShapeOver selects every new shape except shLines. For shLines it runs VerifyPoints when FPencilDebounce is set. It calls CalcRect for polygon, lines, selection and free shape, and CalcPointsRatio for lines and free shape. Every new kind has to be threaded through all of these.

The shape kind table already exists and CreateShape already consults it for DraggedOut. I'm moving the per-kind facts there as fields: InitialisesPoints, KeptLast, SelectedWhenDrawn (default true), FollowsPencilOptions and DarkensPicture. The table also gains a Look, so the default-look switch elsewhere can read from it. Each call site then asks FindShapeKind instead of comparing types. The helper and the ImageLines include go away.

The end-of-drawing work is really the shape's own business, so I'm replacing it with a virtual DrawingEnded on the shape. TImgLines implements it as VerifyPoints when its own FDebounce is set, then CalcRect and CalcPointsRatio. This reads the stroke's debounce property rather than the engine's FPencilDebounce. That should be equivalent because CreateShape pushes FPencilDebounce into the stroke as the "Debounce" kind property. Still, I should check that strokes read back from rows carry the right value. Polygon, selection and free shape need their own overrides that reproduce the CalcRect, and for free shape CalcPointsRatio, calls. The base version should probably do nothing, so other kinds keep skipping those calls. Likewise SetAntPattern becomes callable on any shape, probably a no-op in the base, and TImgSelection overrides it. That is why the dynamic_cast can go.

A few edge cases need care. IsSpecial must still cope with a null shape and with a type missing from the table, so it checks the kind pointer. CreateShapeOver treats an unknown kind as selected-when-drawn, matching the old "anything but lines" rule. The shSelection check before FinishSelectionStroke stays, since that step is specific to selections. In BuildShapeOfRow I dereference FindShapeKind's result without a null check. That only holds because CreateShapeOfKind presumably returns null for unknown kinds, and that deserves a look. Only crop should get DarkensPicture, because the old code cleared and redrew only for shCrop. Selection gets KeptLast but not DarkensPicture. Rectangle, text, callout and ellipse get InitialisesPoints. Lines gets FollowsPencilOptions and SelectedWhenDrawn false.

Beyond this file, the kind table entries need the new fields filled in. The shape classes need the DrawingEnded and SetAntPattern virtuals. DefaultShapeTables now reads looks from the table, with paint tools kept in a small side list. Style counts should come from the table rather than from a separate count.

Tests should pin down the following for each kind. Whether a freshly drawn shape ends up selected. Whether creating a crop replaces an existing selection. That IsSpecial is true exactly for crop and selection. That a debounced pencil stroke is verified and has its rect and point ratios computed. That polygon, selection and free shape rectangles are correct after drawing ends. That the four frame-based kinds have initialised points.